The firmware page shows the catalog and the program state but says nothing about which controller is connected. Users updating firmware cannot see the controller's full name, its software version with the production date, or its serial number without leaving the page. I want these shown at the top of the sheet as captioned, read-only rows, with the program state as a fourth row beside them. The rows should follow the language and scale with the page's height both ways. They should go blank when the link closes, and a bootloader, which reports no version, should not wipe the version already shown.

Today the sheet's grid puts the filter radio buttons in row 0, followed by a stretch and `pnlStanProgramu`, the program state panel. The catalog grid sits in row 1 with stretch 1, the memo in row 2, and the bar and upload button in row 3. `ControllerIdentified` drops an armed transfer, resets the bar and clears the lock note. `LinkClosed` drops any armed transfer and resets the bar. `ScaleLayout` only sets the memo's font size. Nothing on the page reads `GetControllerInfo()`, so the identity of the controller never reaches the user.

I will add four information rows in the sheet's first rows and push the filters, catalog, memo and bar down by `kInfoRows`. The comment I am writing says each information row takes a seventeenth of the page. So each row gets stretch 1, and the catalog row gets `shell::layout::kInfoPanelRows - kInfoRows`, leaving the catalog and what follows it the rest. The state panel moves out of the filter line into the fourth row.

For each row I use a QLabel whose own text is the caption, with a QHBoxLayout inside it that holds the value. Splitting caption and value across two grid columns looks tempting, but the layout step decides where the value starts. It also sets the value's height and font together from the sheet's height and the row's width. A left contents margin of `scale.valueLeft` expresses that directly, and the label's vertical centring keeps the caption aligned with the value. The values are read-only QLineEdits with an expanding size policy. Their height is capped at `max(valueMinimum, scale.valueHeight)`, so each one grows to the height the step gives it and no further. The version field gets its own text colour through the palette. The state panel keeps a fixed width, aligned left, and takes the same height as the edits.

The tricky part is the row minimums. If I used a caption label's own size hint, a label's hint would grow to whatever minimum I set. A page made taller and then shorter would then never give the room back. So I compute the row minimum from the tallest value's `minimumSizeHint`, or the scaled text height if that is larger, plus twice the frame width. I set that explicitly. I also check that no value is capped below the height its text needs. Fonts are set only when the size actually changes, so repeated scaling does not trigger needless relayouts.

On identification, `showControllerInfo` fills the name and serial. It fills the version as the version text followed by the production date in parentheses, but only when the controller is not in its bootloader. A bootloader leaves the version an earlier application showed, or puts " - " there if the field is empty. `LinkClosed` now returns early when the page was never built, then clears all three values. It also blanks the state panel, using the row's window colour as its background. `Translate` sets the four captions from keys 051800 to 052100 in section 6. The header needs the forward declarations, the new members, the two private helpers and updated comments.

The tests should pin down several things. Connecting through the line fills the name and serial, and fills the version with the date appended. The state panel shows its text, and the serial caption is translated. Disconnecting empties all of them. The reference image of the sheet has to be redrawn at a taller size after a `ScaleLayout`. A scale test should grow the page and check that each value is centred at the padded caption height and matches the serial's height. It should then shrink the page back and check that the sheet's minimum height has not grown.